When the desktop session logs out, the plug-in editor should quit the same way File > Quit does. A dirty document should bring up the save-changes question, and Cancel should stop the logout. Today nothing pins down how the app answers a logout request. It is unclear what happens when the session allows no interaction, or when a second request arrives while the app is already quitting. Users could lose edits or block a logout for no reason, so this needs defined, tested behaviour.

`App::quit()` already runs the quit sequence. That sequence asks about unsaved changes, closes the main window and returns whether quitting went ahead. `startApplication` carries a comment saying logout quits through the same sequence, but the decision about what to tell the session is not a method the tests can call. I want it on `App` as `logoutRequested(bool allowsInteraction)`. If the app is already quitting, or the session forbids interaction, it returns true so the logout goes on, and it asks nothing. Otherwise it returns whatever `quit()` returns. I don't copy the quit steps into the logout path; `quit()` is the single sequence both use. With no interaction allowed the app must not pop a dialog it cannot show. So it lets the logout proceed and leaves the window and its dirty state alone.

The test creates a fresh `RecordingApp` for each case and calls `setMenuBar` on the shared menu bar. That means `setMenuBar` must drop its earlier FileQuit connection, and the destructor must drop it too. Otherwise the Quit action keeps lambdas pointing at dead apps. I'll keep that connection in a member (`mQuitConnection`). Between cases the main window may be gone, so the loop reopens it and clears the quitting flag first.

The test is table-driven. For each case it checks the value returned to the session, `isQuitting()`, the number of save-changes questions, whether the main window is closed, and the recorded steps: just "App.Close" when quitting, nothing otherwise. The cases are no interaction, dirty with Cancel, dirty with Don't Save, and clean. After a quit, a second request must return true and ask no further question.